Lyrics change colour late. The clock thread samples the heard song time once per tick, and that picture stays on screen for the whole period. A syllable can therefore light up as much as a full period after it is heard. Highlighting should stay within half a period of the sound, early or late.

Today SongTime() asks the performance for HeardMoment() at the current steady_clock instant. It then subtracts the playing segment's songStartTime and returns 0 when the serials differ. The clock thread calls it once per period and shows the result until the next tick. So what is on screen always trails the sound, by up to a whole period. I want to sample the middle of the period instead. The lag then becomes a symmetric error of at most half a period. The simplest way is an optional `ahead` duration on HeardMoment(), added to `now` before the timeline converts it to a sample, and passed through by SongTime(). Both default to zero, so existing callers keep their meaning. StartThreads() passes TClockThread::kPeriod / 2.

Edge cases: near a song change, looking ahead can move the heard serial onto the new song sooner. The serial check still returns 0 until they match, which is fine. A test should report latency with a timestamp and check that HeardMoment(100 ms) runs on by about 154 ticks at 120 bpm. I also want the tempo-map test to cover several slider positions, so that timing under master tempo stays pinned.